When a device reports a TransferComplete, the session should count it as a finished transfer only if this run actually sent a Download or Upload and the reported CommandKey matches the one sent. A report that arrives when nothing was sent, even one with an empty CommandKey, must not complete anything. Otherwise a stray or stale report could end the session early.

The transfer rule already has a test, OnlyMatchingCommandKeyCompletes, which checks that only the matching key finishes a transfer. It does not separate "nothing was sent" from "something was sent with an empty key". If the expected key defaults to an empty string, probably an empty reported key would match a transfer that never happened. Keeping SessionState::expectedCommandKey as an optional lets absence mean "no transfer sent". I still need to check that ApplyTransferComplete treats nullopt as matching nothing, and that every place that sends a Download or Upload sets the field, including to an empty string.

I am pinning this down with a table-driven test under SCOPED_TRACE. It has six cases: nothing sent with an empty or a non-empty reported key; sent with an empty key and reported as empty or other; and sent K1 and reported as empty or K1. Each case checks both the return value and the transferCompleted flag, so the result and the session state cannot disagree.